The map compile tab gives no way to refresh old tiles in the local cache. It always packs cached tiles as they are, however stale. The command line can already ask for tiles older than a given age. The GUI should offer the same choice, with "never" as the default.

Right now CompileTab has a tile count label, the compile list and the Compile map button. CompileMap hands the regions and the package path to m_session.CompileRegions with nothing that controls freshness, so any tile already in the cache is packed without asking the server. The command line has --refresh-older-than, and the GUI should match it. I'll add a day spinner, m_refreshDaysSpin, placed just before the compile button. Its range runs from 0 to 36500 days, the same hundred-year bound as the command line. A value of 0 shows the special text "never", which means a cached tile is never asked for again. I'm using a spinner with a special value rather than a separate checkbox, because it keeps the choice in one control and the off state reads clearly.

When the value is above zero, CompileMap fills mapview::CompileOptions::refreshOlderThan with days times 86400 seconds. CompileRegions therefore needs an options parameter, and that change spreads into EditorSession. I also need new message strings for the caption, the suffix, "never" and the hint. I'll set the spinner as the label's buddy so it is reachable from the keyboard. The test should compile four tiles, backdate the cache files by three days, and then compile again. With "never" and with 4 days, the server's request count must stay at four. A smaller day count should make the compile ask the server again.